Lines whose end points lie very far off the drawing surface are clipped imprecisely. When an end point's coordinates are too large to be held exactly in a double, the clipped point can land a few pixels away from the true line. Near the limits of the 64-bit range, the clipping arithmetic can also go out of range. Clipping should keep the exact 64-bit value of the unmoved coordinate and work on the line through the current end points, as it does now, for every 64-bit end point. Only then do such lines draw where they belong.

ClipSegment moves one end point at a time onto the border row or column. It computes the other coordinate by adding a truncated quotient to x1 or y1. Today that whole sum is done in double: static_cast<double>(x1) plus std::trunc(...). The result then goes through Between, which clamps it between the two end points' coordinates, also converted to double, and casts it back to long long. For coordinates beyond 2^53, the double conversion already loses the low bits of x1. So even an exact quotient gives a point shifted from the real line, and that error carries into the next pass. The clamp makes this worse at the extremes. A bound near the largest long long rounds up to 2^63 as a double. Casting that back is out of range, so the clamp itself can produce an undefined value.

The clamp adds nothing in exact arithmetic. The moved point is beyond the border and the other is not, so the intersection already lies between them. I'd rather drop the clamp than repair it in double. I will keep the base coordinate in integer arithmetic and convert only the quotient, truncated toward zero by a plain cast to long long. That matches what std::trunc followed by the cast did. I'll put the division in a small helper so the four cases read alike. The quotient is bounded by the distance between the end points, which keeps the sum inside the 64-bit range of the old coordinates. The comment should make that argument now that the clamp no longer enforces it. The loop comment also needs a truer account of the bound. Each pass clears one outcode bit of one end point for good, so four passes suffice. The 16-pass limit is only a guard.

The quotient itself is still computed in double, so for huge spans it can be off by rounding. That error is in the difference, not in the preserved base coordinate. Without std::trunc, the include of <cmath> is possibly unused, and I'll check whether anything else in the file needs it.

A test should clip a segment whose far end point has an odd coordinate above 2^53, with its visible part crossing the surface. It should check that the result is the exact integer the formula gives. Another test should take an end point at or near the largest and smallest long long and check that the clipped coordinates stay finite and between the end points.